Defining a Kelvo element class in a native module is spread over several steps today. The author builds an ElementClass spec, a separate argument table and a fields list, then a ClassBuilder, sets the docstring by hand, and finally builds the element. For the Result element these pieces can drift apart. I want each element described once, with its name, docstring, tag, fields and arguments together, and the same behaviour as now.

Right now the result module builds an ElementClass spec positionally: class name, module path, tag, a fields list (attrs made by automatic_mode, value defaulting to empty text), Takes::nothing, an argument table with an optional mode and a required value, and a list naming mode as kept in attrs. It then makes a builder, sets __doc__ by hand, wraps it with the renderer and calls build_element. The fields and the argument table both describe value, and that is where they can drift. The shared helpers that read those tables (copy_present, validated_set_args, init_fields, made_by and the rest) are going away in the element implementation. So this module moves to define_element with one row per name.

Result then has a tag row, attrs made by automatic_mode, mode as an argument stored in attrs, and value made as empty text and taken as a mandatory copied argument. The renderer still hooks in through a callback on the builder. The module path string no longer appears here, so I need to check that define_element works it out. The required and optional using-declarations become unused. A test should pin down four things: value is still mandatory, mode still lands in attrs, value defaults to empty, and the docstring is unchanged.